The seed generator writes starting corpora only for the las, config and cloud fuzz targets. The cloud layout fuzz target gets no seed directory, so it starts from nothing. It should get a small corpus of its own, created alongside the others.

Right now main creates the root directory and the las, config and cloud subdirectories. It then fills each one through lasSeeds, configSeeds and cloudSeeds. The layout target has no directory, which leaves it without a starting corpus. The header comment lists the output tree and should name the new subdirectory too. Otherwise the comment no longer describes what the tool produces.

The layout fuzzer builds its files from arbitrary bytes, so structured seeds bring little, and a separate seed function would be overkill. A few fixed byte buffers are enough. I'll write four files of 64 bytes each, filling file i with the byte value i*85. That gives 0, 85, 170 and 255, so the inputs run across the whole byte range. The new entry goes into the mkdir loop, and I reuse the existing write helper. Build scripts that pass the corpus path to the layout target probably also need updating, and I still need to check them. A quick check that the four files exist with length 64 is enough.